The matrix vertex-input tests cover only matrices that are members of the input structure and that span several registers. Two layouts are unchecked. The first is a one-row, four-column matrix, where each column is a separate single-float register. The second is a matrix passed as its own shader parameter with a semantic, alongside the usual input structure. Both are legal HLSL, and the signature and input-layout matching could assign registers wrongly for either one without any test failing. Each layout should get a case that renders a pixel and checks that each register feeds the column or row it belongs to.

MatrixInputTest builds a vertex shader from a case's declarations. It pastes those declarations ahead of a fixed template whose entry point is hard-wired to vsMain(VIn v), and it passes COLOR as a macro so the colour expression can vary. The cases cover column-major and row-major matrices of several shapes, but every matrix lives inside VIn. A matrix declared as a separate parameter of vsMain with its own WORLD semantic cannot be expressed, because the parameter list is fixed text. I want that layout covered, since a loose parameter may be assigned registers differently from a struct member, and the packing or semantic-index logic could go wrong there.

The smallest step is to make the parameter list a macro, the same way COLOR already is. I will add a parameters field to MatrixInputCase with a default of "VIn v", define PARAMETERS next to COLOR, and write vsMain(PARAMETERS) in the template. Because the field has a default, every existing aggregate initializer keeps compiling and keeps meaning what it meant before. The new case passes "VIn v, float4x4 world : WORLD", so v.pos still resolves, and it reads world[1]. With four R32G32B32A32 registers per instance it should produce kSecondValues, just like the existing struct-member column-major cases do. Writing a separate test body for this case would only duplicate the whole pipeline setup.

The second new case is a float1x4 with the default column-major packing. It should take four single-float registers in DXGI_FORMAT_R32_FLOAT, one per column. The cast (float4)v.m collects them into a colour, and I expect rgba(0, 68, 136, 204) from the per-register values. The test checks that each single-value register lands in its own column, in the right order. A case with a mismatched register count or format will show up as a compile or CreateInputLayout failure, or as a wrong pixel.